The fuzz checks for the JSON parser and the model loader test too little. The JSON parser can now read only the shape of a value, as the model reader does for members it skips, and nothing confirms that this agrees with a full parse. For the same text, both should end at the same offset, give the same kind and throw the same exception. The model-load fuzz also accepts any model that loads. It should reject a loaded model with a statistic that training could never give: a negative token count, a document count out of range, or a total length that does not match the count and average.

Today CheckJsonRoundTrip loads the text with json::JSON::Load and checks that writing, reparsing and writing again gives the same text. It only exercises full construction. The parser has another path, json::internal::parse_next with a Build mode, and the Shape mode is what the model reader uses to step over members it ignores. If that path stops at a different offset, gives a different kind, or throws invalid_argument where the full build throws out_of_range, the model reader will accept or reject different documents than a real parse would. A round trip through Load cannot catch that.

For the JSON side, I parse each input twice through parse_next, once with Build::Everything and once with Build::Shape. I record an error code (1 for invalid_argument, 2 for out_of_range), the resulting kind and the end offset. The two outcomes must match. When both fail, only the error code is compared, because the offset is not meaningful after a throw. I run this check before the existing round trip so it covers every input, including ones that end up failing to load. String handling is probably the most fragile part, because the parser now has a decoding path for \u escapes and surrogate pairs, and its errors should be identical to the non-decoding path.

For the model side, CheckModelLoad currently only checks that a failed load leaves the model unchanged and that a loaded model dumps stably. Training now refuses to overflow its counters and the loader derives the total length from the count and average, so a successfully loaded model should look like something training could produce. I require doc_count() to be between 0 and typing::text::kMaxDocCount. I require that typing::text::DocLengthTotal rebuilds doc_length_total() exactly from the count and average, and that every doc_token_frequency() entry is non-negative. Reusing the library's own helpers from ModelText.h keeps the check in line with the loader's rule, rather than restating the arithmetic with different rounding.

This needs new includes for bm25/ModelText.h and json/JSONInternal.h. I should also rewrite the comment block so it states the stronger invariant. Inputs the fuzzer should reach include numbers at and just past 2^63 - 1, negative counts, averages that do not multiply out to a whole total, truncated \u escapes, and lone surrogates.